The speech test for a right treatment action checks the yell trigger against only one step text, "he screams as it goes on". Other wordings also mean the casualty yells, such as "he yelps". These are not checked, so a regression that misses one of them would go unnoticed. The test should cover both wordings. For each one it should confirm that the yell is queued, that the step's own clip plays, and that no wrong-move remark follows, across several random seeds.

Today the test builds one bandage-to-hand step whose text says "he screams as it goes on" and sets its clip to "bandhand". It turns on unlimited supplies and, for seeds 1 through 8, applies a bandage to the right hand. Each time it expects a queued yell (slot 7, "x"), the clip in slot 1, and no bandage speech key in slot 3. Only the "screams" wording is checked. A yell set off by a different word, like "yelps", could stop working and nothing would fail.

I want to keep one test and loop it over the step texts instead of copying it. Unlimited supplies is set once, outside the loop. For each text I build the step, give it the "bandhand" clip, register it with Expect, and then run the same seed loop. The yell check's failure message should name the text as well as the seed, so a failure shows which wording broke. The clip and no-wrong-move checks stay the same. I should check that calling Expect a second time within one test replaces or adds the expected step cleanly. The speech count is reset at each seed, so the first text's run should not leak into the second's checks.